Importing a world from JSON accepts texts that the map data file cannot hold as written. A "##" is read back as a line break. A "#" just before a line break comes back after it. A carriage return that is not followed by "\n" is dropped. So an imported message or world name quietly changes at the next save and load.

Import should refuse such texts and name the place and the reason. Export should give each text as a save and the next load leave it, so that what is exported imports again unchanged.

Today worldText turns UTF-8 into code page 932 bytes, writing "\n" as CR LF, and jsonText turns those bytes back, CR LF into "\n". jsonText keeps a lone CR as it is, and the existing test even says "the file drops it either way". Neither function knows what the file's writer and reader do to a text. According to the header, readFileText gives back line breaks and two adjacent number signs as CR LF, and the writer drops carriage returns. So a text can pass import and still not be what the next load gives back. Three shapes cause this: "##", "#" right before a line break (probably because the break itself is written with number signs and the reader pairs them differently), and a CR not followed by LF.

I would rather refuse than normalise. Silently rewriting "##" into a line break, or moving a "#", changes the user's words with no notice. The format seems to have no escape for a literal "##", so quoting it is not an option either. Refusing with a message that says what to write instead ("write the line break as \"\\n\"") leaves the choice with the user.

I do the check on the code page 932 bytes at the end of worldText, not on the UTF-8 input. CR, LF and "#" never occur as the second byte of a two-byte character, so a plain byte scan cannot misfire. Full-width "＃＃" is a different character and stays accepted. The checker, changedBySave, returns an optional message in a fixed order. A lone CR is tested first, then "#" followed by "#", then "#" followed by LF or by CR LF. In "a#\r\nb" only the "#" before the line break offends, since its CR is followed by "\n", and in "a\r\r\nb" only the first carriage return does, so the first reports the "#" and the second the carriage return. worldText calls refuse with an empty place, so the JSON path that callers already add ends up in front of the message, as with other import refusals.

For export, jsonText should show what the file really holds. That matters only for texts no save wrote, such as a file's own stray CR. I need a savedText helper next to readFileText and writeFileText. It writes a text with the real writer into a buffer and reads it back with the real reader. Each byte gives at most one unit and each unit at most two bytes, so I size the unit buffer at 2*(n+1) and the read-back string at 2n+1, then trim at the terminator. jsonText calls it only when changedBySave flags the text, so ordinary texts take no extra cost. With that, "a\rb" exports as "ab" and "#\r\r\n" as "\n#". Both import again as they are.

Edge cases I want covered. "###" is refused as "##". A trailing "a#" and "a\r" at the end are handled by treating the next byte as NUL past the end. "\n#", "# #" and "#\t\n" are accepted, since only an adjacent line break counts.

Tests should pin down the exact messages for each refused shape and for each place prefix: messages, settings.world_name, system_messages and reserved_system_texts. For every accepted sample, savedText of worldText must equal itself, and jsonText must give back the input, with CR LF becoming "\n". At the command level, a refused import must leave the existing output file and leave no temporary file. A world name full of single "#" should survive import, convert and export unchanged.